Several windows check again, on their own, that a row they read earlier is still there and unchanged before they show or change it. This covers contacts, contract levels, customers, a deletion form and the lookup helper. Each does it in a slightly different way: a shared helper in the reference-data code, a separate case-insensitive comparison of the customer field, and a hand-written catch of the row-gone error. The same rule should hold everywhere. A row deleted since, whose number or identifier may now belong to another row, must never be taken for that other row. Field values should be compared ignoring letter case.

Right now ReadContact calls reachLoadedRow with the contact id and then compares CustomerId itself through db::compareNoCase. ModifyContact, ModifyContractLevel and ModifyCustomer call reachLoadedRow with one field each. locateLoaded and frmDel::showRow use the same helper. Separately, reachRow in the lookup code calls setBookmark, catches DbError with RowGone to answer false, rethrows anything else, and then loops over Criteria with compareNoCase. That gives two implementations of one rule, and ReadContact adds a third, partial one.

I want this on Recordset as reachBookmark(key, holds). It fetches the row, returns false if the row is gone, makes it current, and then checks every criterion ignoring case. setBookmark becomes a thin wrapper that throws RowGone when reachBookmark is false. Going through the exception on every lookup is the wrong way round. A row that vanished is an expected answer here, not a fault. Putting the loop on Recordset also lets ReadContact pass both ContactId and CustomerId in one call, instead of a helper call plus a separate comparison. With that, reachRow reduces to a single return, and the loaded_row and text_rules includes can go from this file. The reachLoadedRow helper itself probably can go too, once I check that nothing else uses it.

Edge cases. The fetch check runs before cancelEdit and place, so a missing row still leaves the current row as it was. That matches the setBookmark comment. A row that exists but fails a criterion is still made current, and callers treat false as not found, so that is fine. An empty holds list only checks that the row exists. Other DbErrors still propagate. Tests should cover a deleted key answering false without a throw, a key whose id now differs answering false, a case-only difference matching, the contact with the wrong customer answering nullopt, and setBookmark still throwing RowGone.